Opening an NNTP session, logging in again on a connection the server closed, and judging whether the server turned us away are each written out separately in several places: the session code, the parallel connection loop, and the posting path. The copies can drift apart. Each of these should be done once, in a single place, so that every caller behaves the same.

Today `post()` and `stat()` each carry the same two steps: reconnect if the server closed an idle logged-in connection, then log in if not logged in. `post()` also repeats the POST request by hand when the connection closes just as the command goes out. `connectionLoop` builds its own `NntpSession` from "hostname" and "port" and sets credentials. It also keeps a lambda that checks whether the greeting is non-empty and not 2xx. I am moving that refusal check into the session as a const `refused()`. The reconnect-then-login step becomes one private `ensureConnected()`, and creating a session becomes a free `openSession(job, announce)` declared next to the class.

Edge cases: `refused()` must stay false when there is no greeting yet. In `post()` the second POST attempt should run only when the stream exists and the peer closed it, so a plain bad answer still fails without a retry. `connectionLoop` then takes the session as a parameter, so its callers need updating. Tests should cover an empty greeting, a 502 greeting, and a 2xx greeting for `refused()`. They should also cover a peer close before POST and a close at the moment POST is sent: both should reconnect without spending an attempt.